Saving a measurement table under a new name can silently overwrite a notes file (.txt) the user already keeps beside that name. When the table did not exist before, that notes file belongs to the user, not to the table, so the chosen description should replace it only after the user agrees. The question must come before anything is written.

Today SaveTableAs writes the table first. If TakeChosenDescription returns a description, it then writes the description text to the .txt beside the table without any check, and copies the picture to the .jpg. So a .txt that was already there before this save is replaced without asking. I reuse System().WritesNotesFile, the same rule the pattern save in WriteVesFile now uses, so tables and drawings follow one policy for notes files. The call has to happen before WriteTable, because PathIsFile(path) must tell whether the table existed before the save. Asking first also means nothing is on disk yet when the user is asked. I pass true as the last argument, where WriteVesFile passes false; I should confirm what that argument means for the table case.

If the user refuses, the table is still written and only the notes are left alone. The picture copy still depends only on whether a description with a picture was chosen, as before, and CopyFileTo's new result is still ignored here. I still need to check how WritesNotesFile handles an empty description. Tests should cover four cases. A new table name with an existing .txt prompts, and answering No keeps that .txt byte for byte while the table is still written. Answering Yes replaces the .txt. Replacing an existing table follows whatever WritesNotesFile decides. A cancelled file dialog writes nothing.